Today a CAM run that writes no program, or writes one that leaves hidden layers out, only gets a line in the status panel. The same goes for a drawing that fails to open or opens only in part. The user can easily miss these. Such outcomes should be shown as warnings that stay on screen in full, without stopping the program, while plain successes stay quiet status messages.

At present, VAppWin::showMessage only puts the text into the status panel, because the toolkit's own bar is hidden. A failure or a partial result therefore looks the same as a success and is gone once it is overwritten. I want a separate showWarning on the shell. The base VShell version just forwards to showMessage, so headless runs and tests keep working. The main window version also puts the text in the status panel, then opens a non-modal QMessageBox owned by the window. It is non-modal so the program does not block. The box uses plain text, because paths and layer names must read exactly as they are, and it sets WA_DeleteOnClose.

I hold the box in a QPointer. That way it nulls itself when the user closes the box. If a second warning comes while the box is visible, I add it below the first with a blank line between, instead of stacking windows. If the pointer still holds a box that is hidden, I delete it before making a new one. The header needs a forward declaration, the member, and a warningBox accessor so tests can find the box. Callers switch over too: postFailure, the bad-extension check, the hidden-layers note, and the open-failed and passed-over paths. Tests should check that a clean run posts no warning, and that every failure or left-out case posts warnings equal to its messages.